When a playlist name reaches its word limit, one more letter makes the field drop the trailing space. The next letters then glue onto the last allowed word, and spacing the user typed gets collapsed. Extra words should just be refused, and the text already typed should stay as it is.

Today `PlaylistNameRules::limited` truncates to `kMaxCharacters`, splits with `words`, and when there are more than `kMaxWords` parts it rebuilds the name by joining the first ones with single spaces. That rebuild is the problem. Once a word past the limit starts, the trailing space is dropped, so the next keystroke extends the last allowed word. Double or leading spaces are also normalised away, and the caret probably jumps because the text changed shape. Trimming is the job of `trimmed`, not of this live filter.

I'll scan the truncated string instead. A word starts at a non-space that is at index 0 or follows a space. At the first start beyond `kMaxWords` I return `cut.left(i)`, which keeps every space before it. Otherwise I return `cut` unchanged. My local counter shadows the `words` helper, which stays in the file and probably has other callers. Tests should pin that a third word's letters are refused, that the trailing space survives, and that spacing inside the allowed words is untouched.